With a polar grid, the plot keeps equal scales. When one axis has reached its zoom limit, the other axis's zoom step only widens the view back to the same place. Each such click does nothing visible but still gets recorded in the zoom history, so zooming out back to the start takes just as many useless clicks. A zoom step that changes nothing on screen should count for nothing.

Separately, turning the polar grid off restores the x and y axes' grid lines as a single shared setting. Each axis should instead come back to the visibility it had before the polar grid was turned on.

Today zoomIn, zoomOut, zoomTo and zoomAbout all pass zoom_'s result straight to showZoomed. setView then widens the requested view with equalScales about its centre whenever polarGrid_ is set. If one axis is pinned, the step the other axis takes gets undone by that widening. The axes end up unchanged, but zoom_ has still moved its history. To catch this, I want a single helper, viewShownFor, that computes what the axes would display for a given view; setView can use it as well. A zoomBy wrapper then copies zoom_, runs the step, and with a polar grid compares viewShownFor(result) against shownView(). If they match, it puts the copy back and returns. Copying zoom_ probably works because XYPlotZoom looks copyable, though I still need to check that. A nullopt step goes to showZoomed unchanged, as before. A test should show that zooming out under a polar grid with a pinned axis leaves the history untouched.

setPolarGrid currently saves only the x axis's grid visibility in axesGridShown_ and restores that value on both axes. That loses a y axis that had its own setting, so I need to store xGridShown_ and yGridShown_ separately. The zoom-in button's enabled state probably needs the same "shows nothing new" check, and I should look at it.